The editor's key language is a set of magic numbers. It appears as bare 8, 9, 10, 13, 27, 127 and as 1, 4, 5, 6 for the ESC [ n ~ keys, and it is spread across the translator, the console editor and the key-string table. The editor's escape state is likewise an int with states 0–3. Give these values names so each side reads the same and they cannot drift apart.

The header comment for KeyTranslator describes the key language it emits. Backspace comes out as 8 and Delete as 127, a lone Escape as ESC ESC, Home and End as ESC [ n ~, and a paste with TAB as a space and CR LF as CR. The consumers, though, compare against raw literals. ConsoleEditor::key switches on 27, 8, 127, 9, 13 and 10, and it tests esc_num_ against 1 and 4. move_cursor draws 8. read_terminal_escape looks for 27 27. The key-string table spells KEY_DELETE and KEY_BACKSPACE as '\x7f' and '\x08'. esc_ is an int whose meaning lives only in a comment. I'll declare the byte values as an enum with a uint8_t base, next to the comment that defines them. That way the switch cases, the uint8_t comparisons and the draw_byte calls keep their types without casts. The tilde numbers go in a separate plain enum, since esc_num_ is an int.

The escape state becomes a class-scoped enum inside ConsoleEditor, so a bad state cannot be assigned. The "5 and 6" comment gets reworded to say page up and page down. KEY_DELETE and KEY_BACKSPACE get an explicit char cast. This changes no behaviour, so the existing editor and translator tests should pass unchanged. Those tests should pin down that Backspace, Delete, Home, End and a lone ESC ESC behave as before.